The QASM writer needs operand names for gate-body formals that contain no digits, such as "q_bc" for qubit 12. Today the text-formatting header has no shared way to turn an index into such a digit-free name. The exporter and its tests should all rely on one documented rule.

The formatting header already declares helpers like FormatAngleAsPi and DoubleToString, but nothing that spells an integer without digits. The new instruction-text code documents formal operands as "q_" or "c_" plus the circuit-wide index written as letters. I want that rule to live once, in this header, as a function taking an int64_t. That means including <cstdint> here rather than relying on a transitive include. The mapping is simple: take std::to_string of the value and shift every character up by 'a' minus '0', which is 49 codes. So 0 through 9 become a through j, and 12 becomes "bc".

The comment has to state it as a shift of the decimal text, not a digit-to-letter table. A negative value keeps its sign, shifted to '^'. The test should pin 0, single digits, multi-digit values like 10 and 305, and -3 giving "^d". That keeps the behaviour fixed for the callers that build formal operand names.